The deposit calendar tab still drives its report list as a tree of items. It creates group and row items itself, hands the lokata icon to every row, and reaches into the main form for a static helper that sizes the columns. The report list is becoming a view over a row model, so the tab has to be moved over to it. Everything the user sees must stay the same: rows grouped under month headers, deposit colours and icons, opening a deposit by double-click or Enter, and a click on a chart bar jumping to that month.

Today `WypelnijListe` builds one `QTreeWidgetItem` per month with `TListaRaportowa::UtworzGrupe`. Under it, it adds a child item per `TPozycjaKalendarza` through `UtworzWiersz`, passing the record pointer, a running `indeks++` and a `QIcon` fetched once from `TIkonyLokat::Lokata()`. It then calls `WstawGrupy` and finally `TLokatyFormGlowny::DopasujSzerokoscKolumn(lv_Kalendarz)`, and that last call is the only reason this file includes the main form's header. The colour callback takes a `QTreeWidgetItem*` and digs the record out with `TListaRaportowa::Rekord`. Opening a deposit is wired twice, to `QTreeWidget::itemDoubleClicked` and to `WierszZatwierdzony`, both through one lambda.

The list is now a `QTreeView` over `TModelRaportu`, so none of the item API survives: no `clear`, no `topLevelItem`, no `UtworzWiersz`. Rows are handed over as a `QStringList` of group headers plus a vector of `TWierszRaportu`, each holding its cells, its record and the index of its group. The icon is set once on the list with `UstawIkone`. The colour callback and `WierszZatwierdzony` both receive a `TWierszRaportu`. The list itself turns a view `doubleClicked` into `WierszZatwierdzony`. Column fitting is now `lv_Kalendarz->DopasujSzerokoscKolumn()`, so the include of `TLokatyFormGlowny.h` can go, and the tab no longer depends on the main form.

To build the rows I walk the months, push each position with `static_cast<int>(grupy.size())` as its group, and only then append the month header. That order makes the group index match the header's position. I no longer keep a running index. The list header says each row carries its index in the order the rows were given, so I expect the model to assign it, but I'll confirm that in `TModelRaportu::Wypelnij`. I could have rebuilt the items inside the list behind a small shim. That would keep the item widget's memory and painting costs, and the calendar would stay the odd one out, since the main form's lists are being moved to the same model API.

For opening, I connect only `WierszZatwierdzony`. Keeping a separate double-click connection alongside it would open the deposit twice now that the list forwards double-clicks itself. `Wypelnij` switches from `clear()` to `Wyczysc()` so the model is emptied rather than a widget.

`PokazMiesiac` used to scan top-level items for a header whose `text(0)` matched and which had children. It selected the first child, scrolled the header to the top, and cleared the selection if nothing matched. Now I look the header up in `Grupy()` with `indexOf` and walk `Wiersze()` for the first row whose `grupa` equals it. I select that row with `Zaznacz` and scroll to `IndeksWiersza(*wiersz).parent()` at the top, which is the header row. One edge case differs slightly. The old loop would skip past a matching header with no children and keep looking. The new lookup takes the first matching header and clears the selection if that group has no rows. Month headers should be unique, so this probably never matters. A header that is not found gives -1, and the `grupa >= 0` guard covers that. The bar-index bounds check at the top stays as it is.

A test should fill the tab from a small calendar of two or three months and check the group order and the rows under each. It should check that `PokazMiesiac` selects the first deposit of the chosen month and puts its header at the top. An out-of-range index must change nothing, and a month without rows must clear the selection. It should also check that a double-click or Enter emits `OtworzLokate` exactly once with the right deposit.